The keyword research features (spider, synonyms, top-ten check) have no user-facing way to choose which search source they query, for example a SearXNG instance at a chosen address. Users need a menu entry in the main window that opens a window for picking the source. The choice should be stored and shown on the keyword page.

In TMainForm::SetupMenus each menu action is wired to a handler, and windows owned elsewhere reach the form through the MainFormLinks struct that SetLinks receives. The spell checker and thesaurus already follow this pattern. I'll connect ui->SearchSource1's triggered signal to a new onSearchSourceClicked slot. The slot shows, raises and activates links_.searchSource. It returns early when that link is null, because SetLinks({}) runs during shutdown and the pointer can be empty then. The form does not own the window. DesktopProgram creates it with the settings, passes it in through the links, and shares the chosen source with the keyword pages whenever SourceChanged fires.

Beyond this file, the header needs the forward declaration, the new link member and the slot declaration. The .ui file needs the SearchSource1 action, and this file needs the include. The screenshot tour should call onSearchSourceClicked, choose SearXNG and fill in an address before taking the shot. A test should also confirm that the slot does nothing when no window is linked.